The print preview does not show the page that actually gets printed. It draws each page into its own off-screen bitmap, which follows its own geometry. So what the preview shows can differ from the printer's output. A right-justified check box glyph, for example, moves by an amount in the preview that does not match the printed offset scaled to screen resolution. The preview should show the same recorded page the printer receives, scaled to screen resolution. A user can then trust that preview and print agree, and tests can check the preview against the printed geometry.

Today the renderer tests read the preview through `SharedState::get().previewPage(0)->page()`, which is the image of an off-screen DC. The preview view keeps a `DeviceContext` over an `ImageDevice`. `DrawIntoScrn` clears it and calls `BlastToScreen` to copy the page in. That bitmap is drawn by a separate path, so its numbers come from that path and not from the printer. The right-justified glyph test shows this. It expects a shift of 147 pixels, and its comment gives the arithmetic as "160 - 20 x 4.8 / 7.2 pixels on the 300 dpi recorder". That is not the printed shift of 2400 / 4.8 - 20 x 4.8 / 7.2 = 487 recorder pixels scaled down to 96 dpi.

I want the preview to paint the recorded page itself through a `QPainter`, scaled by `PreviewView::PixelsPerTwip`, with antialiasing on. The view then only remembers which page index it shows. It sizes itself from the page's paper size in twips. `close` resets the view to no page instead of calling `Finale` on each page. An alternative is to keep the off-screen DC and fix its scaling. That would still leave two renderers that can drift apart, so I prefer to drop it. For tests, a static helper on `Prview` that renders page N of the recorded preview to an image is cleaner than reaching into `PreviewPages` or a page's `dc()`. It gives the same pixels the view paints without needing a visible widget.

The scaling changes what the pixels look like, so the tests need new thresholds. Lines are now drawn from 300 dpi printer pixels at 96 dpi. A printer-pixel-thin edge becomes about a third of a preview pixel and shows up grey, not black. In the check box test the border still counts as 4 × 12 dark pixels, but a tick adds fewer fully dark pixels. The ticked threshold therefore drops from `border + 8` to `border + 2`, while the unticked case still has to stay at or below `border`. The glyph shift becomes `EXPECT_NEAR` against 487 × 96 / 300 with a tolerance of one pixel, because rounding to preview pixels can move the left edge by one.

The other preview tests need the same move to the new page accessor. That includes the extents test's two-page check and the helpers that return the page image. The caption test should stop hardcoding its cell at (59, 119, 189, 17). It should take the cell from the printed `DrawText` rectangle scaled by 96/300. It should find the frame's top edge from the printed `FrameRect`, and count that edge as anything under grey 240. The picture-scale and PDF comparison tests only change how they fetch the page.

The tests should pin down that preview geometry equals print geometry scaled to 96 dpi. That covers the glyph offset, the caption and frame positions, and page placement across pages. They should also still tell a ticked box from an unticked one under antialiasing.